Time for progress pacing and index-signature expiry is set up separately on each update component: the form, the run, and the throttle. Tests have to wire a clock into each one by hand. These should instead follow the programs' one clock, so that a single test clock governs all of them.

The form header holds two hooks. SetProgressClock stores a ProgressThrottle::Clock in m_progressClock, and a public Now std::function stands in for the system clock. At run time the form passes both into UpdateRun through SetProgressClock and SetNow, and UpdateRun passes them on to its throttle and to the expiry check. That is three layers of relay for what the shared Clock::current() already handles for other dates and waits. The only piece missing is steady time, so Clock needs a steady() method. SystemClock returns steady_clock::now(). The test ManualClock counts steady time from its start, so advancing it moves both kinds of time together.

Once that exists, I delete the form's SetProgressClock, Now and m_progressClock, and the relay in Run. ProgressThrottle's default time source reads Clock::current().steady(). UpdateRun reads Clock::current().now() for the signature. The throttle keeps an injectable source so unit tests can still supply one, and I rename its type so it does not clash with Clock. The engine tests switch to a ManualClock installed with ScopedClock. With a still clock, the tests should still show only the first and last positions of a download, whether the file arrives whole or the connection breaks off.